Several functions in the audio layer are still public without the project's xirr_ prefix. These are the count of active sound objects, the count of finished objects, the soft clip, the buffer fill, the stream-open query and the start-failure text. The old-prefs import function has the same problem. Other public names like xirr_audio_play_click_tick and the xirr_audio_* object types already carry the prefix, so these stand out and risk clashing with other code. Please rename them to the prefixed form and bring every caller up to date, including the tests and benchmarks, so everything builds and passes as before.

The audio header declares audio_start_failure, audio_soft_clip, audio_fill_buffer, audio_stream_is_open, audio_active_object_count and audio_finished_object_count as free functions with no prefix. Meanwhile the sound object types and helpers such as xirr_audio_playout_mono_memory and xirr_audio_play_click_tick already use xirr_. The task is pure naming. I add the xirr_ prefix to each of these, and do the same for old_prefs_import. Behaviour, signatures and the comments on them stay as they are. Notably start_audio, stop_audio, mix_audio_sample, reap_audio_objects and delete_audio_object_list are not part of this task, and I leave them alone.

I rename these outright and do not keep the old names as aliases or wrappers. An alias would keep the unprefixed symbols exported, and that defeats the purpose. Every caller has to move in the same step. That covers the definitions in the audio source, the stream callback that probably calls audio_fill_buffer, and whatever UI code reads audio_start_failure. It also covers the mixer, sound-object and soundpack tests, the mixing benchmarks and the old-prefs tests. In the soundpack test file the only uses are audio_active_object_count. Those sit in the playout-limit test and in the finish_all lambda of the decoded-budget test, where it both bounds the mixing loop and is asserted to reach zero. A project-wide search for each old name should come up empty afterwards. I still need to check for any C linkage or symbol lists that mention these names.

No new test is needed. The existing tests already pin the behaviour down, for example the soft clip table and the counts going 2, 1, 0 as objects finish and are reaped. If they compile against the new names and pass unchanged, the rename has not altered anything.